When salvaging a file whose layout is intact, the scan looks at every slot of the grid first and only afterwards writes the records. A large, healthy file is therefore read twice before anything is written, and the look tests each slot one at a time. The goal is for an intact file to be checked faster and written while it is checked. The outcome has to be unchanged. Where a slot turns out to hold no record, the target and everything the host is told must match what the normal passes produce. Stops and a full disk must behave as they do today.

Today `WholeGrid(window, records)` decides Broken, Whole or Stopped by running `PlausibleOnItsOwn` over each 50-byte slot. Writing probably happens only after the verdict, through `WriteStretch`. That function chops its records into pieces inline: a piece ends where the count reaches a multiple of 1000, or at the first record whose end moves the percent on, found by a binary search. So an intact file is walked once to judge it and again to copy it. The per-record test also costs a scalar call for each slot.

I want the look to do two things at once. It should test eight slots per step with vectors where the processor has them, keeping a portable version that tests them one by one. It should also write the slots to the target as they pass. The vector test needs rule 1's bounds, the 2e-3 tolerance on a normal's squared length and the 1e8 coordinate limit. So `kUnitTolerance` and `kMaxCoordinate` move out of the per-record test's anonymous namespace into the shared header. That keeps both tests on the same numbers.

Writing during the look means a late failure leaves records in the target that the passes must not see twice. One option is to buffer everything until the grid is confirmed, but that memory grows with the file. Instead the target writer gets `Offset()` and `CutAt(offset)`. If the cut point lies in the unflushed buffer, it trims `m_used`. Otherwise it empties the buffer and calls `SetLength` on the file. After a failure the passes then start from the same point as before. The piece logic moves out of `WriteStretch` into `Piece(at, n)`, so the look can tell the host of records in exactly the same steps of 1000 and the same percents as the passes do. `WholeGrid` also needs to report how many records it wrote, and a `TellWritten` step needs to announce them.

The edge cases come from that design. The failing slot can be the first, a middle one, one past the first 1 MB chunk (the look's writing has already reached the file, so the cut must truncate rather than just trim), the last but one, or the last. A stop while the host is told of the look's records must leave exactly the records announced, even when more were written than the writer still buffers. Both the facet count event and the "Total count of processed facets" log must agree with the stored count. A full disk must be an error whether the look or the passes hit it first. A budget of exactly 84 + 50·30000 + 4 bytes, which covers the count rewritten at the end, must still succeed and reproduce the file. A budget five bytes short must fail.

The eight-at-once test has to match the single-record test bit for bit at every boundary. That includes ±0, the smallest denormals and the largest subnormal, the smallest normal, and values at, just above and just below 1e8. It also includes `max`, ±inf and ±NaN. It needs axis normals whose components straddle `sqrt(1.002)` and `sqrt(0.998)` by a few ULPs, zero normals of one sign or mixed signs, vertices that are all zero bytes or all but one coordinate, and vertices that are all -0, which are not zero bytes.

For testing, a switch `UseSalvageWholeGrid(bool)` turns the look off, so the same source can be salvaged both ways and compared. I need a guard that turns it back on. The comparison covers the bytes written and the events apart from questions. The random eight-record groups must produce results in both directions: more than 8000 records kept and more than 8000 refused across 4000 groups. Otherwise the comparison proves nothing.